When a page opens a file dialog through the bridge and the user or page closes the window while that dialog is still up, the window can be torn down underneath the call that showed the dialog. The page never gets its answer, and the process may crash or hang instead of exiting cleanly. The window should outlive that call so the pending answer is delivered first, then the app exits normally.

A modal file dialog runs its own message loop. A WM_CLOSE posted to the main window is dispatched from inside that loop while the bridge is still in the handler that showed the dialog. The close path probably destroys the window and webview immediately. When the dialog returns, the handler then tries to post its reply through objects that no longer exist. I want destruction deferred until the handler has returned, probably with a re-entrancy guard or pending-close flag that the close path checks and replays afterward. I'd rather not refuse the close outright, because the user's intent to quit should still take effect once the call unwinds. That close-time logic is the part outside this test that still has to change.

The test drives the standin with a message whose id is 20001, which opens the dialog. It posts WM_CLOSE to the main window and waits for "script-executed". It cancels the dialog if it is still open, since closing may or may not have taken it down. It then asserts exit code 0 and that a web-message-posted line carries uuid d1 with success true and an empty result. This pins both outcomes: the answer arrives, and the exit is clean.